Temporary files and folders must still be removed when a stop signal (INT, TERM, HUP) ends the process, now that stop signals are handled by one dedicated thread. The forked children in the temp-file tests must start that handling themselves, so the tests keep checking cleanup on every way out.

Today each test child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults; the TempFile child then installs the disposition under test, and each creates a TempFile or a TempFolder full of subfolders. The parent signals it and checks that nothing is left behind. With per-signal handlers gone from the cleanup registry, and the creation paths now holding signals with StopSignalsHeld instead of blockCleanupSignals, registering a path probably no longer arms anything. Something in the process has to start the stop-signal thread, otherwise nothing removes the paths. Threads do not survive fork, so starting it in the test parent is not enough. Each child has to call startStopSignals itself.

The order matters. The call comes after the dispositions are reset and after ::signal(sig, disposition), because the thread probably takes over what is in place when it starts. An ignored signal should then stay ignored. The SIGUSR1 ack handler is not a stop signal and can stay where it is. The tests should still show the file or folder gone after each stop signal, and the behaviour of an ignored signal unchanged.